Today GetProcAddress in our Windows shim on Linux fails with ERROR_PROC_NOT_FOUND whenever it is asked for an export by ordinal, i.e. MAKEINTRESOURCEA(n). Ported plug-in code and callers look up exports such as ModuleInfo by number, as they do on Windows. I want shared libraries to be able to declare their numbered exports once in a header macro. Ordinal lookups should then resolve to the right function. Unknown ordinals should still fail with ERROR_PROC_NOT_FOUND.

At present GetProcAddress treats a null name and any IS_INTRESOURCE name the same way. It sets ERROR_PROC_NOT_FOUND and returns null before it even checks the handle. A .so has no ordinal concept, so dlsym alone cannot answer. The module itself has to say which number maps to which symbol. I'll give modules a TQ_EXPORT_ORDINALS macro in this header. It expands to an exported C function, TelequillOrdinals, that returns a static constexpr table of OrdinalExport pairs ending in {0, nullptr}. That needs win/export.h for TQ_EXPORT. A function rather than an exported data symbol keeps the dlsym cast uniform with other exports. Terminating on a null name rather than ordinal 0 avoids a sentinel clash. I also need MAKEINTRESOURCEA in the types header, since only the W form exists.

In GetProcAddress the ordinal case moves after the handle validation. An invalid module therefore still reports ERROR_INVALID_HANDLE, while a null name keeps its early ERROR_PROC_NOT_FOUND. An ordinal is then translated to a name through the table and goes through the normal dlsym path. If there is no table, the ordinal is missing from it, or there is no handle, the result is ERROR_PROC_NOT_FOUND. A test module should declare a table and check these cases. Ordinal 2000 resolves and returns 7. Ordinal 1 gives the same pointer as the named lookup. An unlisted ordinal fails with ERROR_PROC_NOT_FOUND. An ordinal the table lists but the module does not define returns null.